When an object list is longer than a fixed-width number field can hold, the terminal prints the overflowing numbers as runs of asterisks. This happens in the "Object #" headers of the aperture-photometry listing and in the idscor table of pair numbers. The user then cannot tell which object a block or a line belongs to. The terminal should always show object numbers in full. When a .phm file is being written, the user should also be warned beforehand that numbers which do not fit its columns will be lost there.

At present `list_run` writes each object's header with `fmt::I(n, 4)`. That Fortran-style Iw edit gives asterisks for any number that needs more than four columns. `idscor` builds its line from `fmt::I(j, 3)` and `fmt::I(k, 5)`, so on a long list the object comes out as stars, and from 100000 on its partner too. Nothing tells the user in advance that the .phm file, whose object numbers have four columns, will also lose those numbers.

For the terminal I use `fmt::Ifull`, which keeps the normal padded Iw output and falls back to all the digits only when Iw overflows. Short lists therefore look exactly as before. In `idscor` there is an extra risk. If the first number is written whole, it can run into the second with no space between them. So I append `k` with `fmt::append_I_wide`, which per its header comment keeps one blank after a non-blank and writes the number in full when its columns are too few. Only the leading `j` needs `Ifull`, since only ` #` precedes it. The `changed` part of the line still uses plain `I`; those fields are left alone here.

For the file, the check already exists in `list_ok` and is being moved into `phm_number_warning`. I call it once before the object loop, and only when `fnout` is not "n", because otherwise no .phm file is written. I name the 4 columns in a local constant next to the other defaults, matching the sibling routine.

Tests should cover a list of at least 10000 objects. The header should read in full, and an idscor line with a five-digit `j` should still show a blank before `k`. The warning should appear only when a file is written, and short lists should give unchanged output.